Start-up still waits on the font database. The background thread that runs while Qt starts only sets up fontconfig and opens the App's library. Qt's own list of fonts is still built on the UI thread when the window first lays out text, and that is the longest step of a start. The font list should be ready, or nearly ready, by the time the first text is drawn. Quitting early, including before any window shows, must not crash or leave work running after the application object is gone.

Today `main` starts a `BackgroundWork` before `QApplication` is constructed. Its closure runs the App opener built from `engine::AppLoader::candidatePaths` of the executable's folder, which is read through `QFileInfo` on `/proc/self/exe`, and then calls `FcInit()`. Qt's font database is deliberately left to the UI thread. The comment says building it elsewhere left that thread's heap with about 0.5 MiB of holes. So the UI thread still pays for `QFontDatabase` on its first text, and that is the biggest single cost of a start.

I want the helper thread to do the font work end to end. After `FcInit()` it waits on a `QSemaphore` that the UI thread releases right after `QApplication` is built, because Qt's font list needs an application object. It then calls `QFontDatabase::families()`, which is thread-safe, so the UI thread's first text finds the list already there. Opening the App moves back to the UI thread, which has its own work before its first text anyway. That means the `openAheadWork` call and the `QFileInfo` include go here, and whatever in the App-loading path expected the library already open needs a look. The earlier heap-fragmentation concern also needs re-measuring, since I am now doing the very thing the old comment warned against.

The tricky edge is lifetime. The thread touches Qt state that belongs to `app`, so it has to be finished before `app` is destroyed, whichever way `main` returns. A `qScopeGuard` declared after `app` waits on `preparation` and is destroyed first. A test should cover an early return after `QApplication` exists, checking it neither hangs nor crashes, and should confirm the first window's text still renders correctly.